When the fill works on a brick wall whose bricks change length across the picture (as in a photograph), bricks come out broken along the edge of the hole. Filled pixels there land off the wall's thin mortar lines too often, up to 5 %. The fill should keep bricks whole right up to the hole's edge and hold that error to 3 %, the same bound the plain walls already meet.

At present, when the commonest offsets hold at least kLayoutShare of the matches, the second level lays out the hole as shifted copies of the picture along a dozen offsets. The finest level keeps that layout whole and only chooses the hole's edge again. The second level's seams are two pixels wide, so at the finest scale they leave broken bricks along the edge. Running the cuts at the finest level over the whole hole is not an option, because in a 4096 x 4096 picture that would take seconds. So I lay out again only a band of hole pixels within kFineLayoutBand of the known pixels, reusing the same offsets at the finest scale. The band is capped at the second level's pixel count, so it costs no more than the second-level layout. A wider band, 16 or 24, lets the seams cross the flat middles of bricks where the copies agree, and mortar lines get lost, so I keep it at 8.

I measure depth from a hole pixel's eight neighbours, corners included, and give known pixels and pixels past the limit kNone. In the test, the perspective case's tolerance drops from 5 to 3 %, and the comment records the intermediate figure of 3.5 %. The file header's description of the finest level needs updating to match.